The receipt desk's "销量统计" (sales statistics) menu item, and the receipt statistics item beside it, are greyed out. Choosing either does nothing, so there is no way to see receipt or sales totals from the main window. Both items should be enabled and each should open its statistics window. The same figures should also be available from the command line as `stats receipts|sales`, for scripted use.

Right now buildMenus creates mniStatReceipt and mniStatSale, but nothing is connected to their triggered signals. Both names also sit in the list that buildMenus walks at the end, calling findChild and setEnabled(false) on each, so they show as greyed out. The fix follows the pattern already used for the other windows. I add QPointer members m_statReceipt and m_statSale in the header, next to m_translate, m_receiptNO and m_printSetting. I connect each action to showWindow with the matching pointer, and I drop the two names from the disable list. Because the member is a QPointer, showWindow can probably tell when a window has closed and been destroyed, and reopen it then instead of stacking duplicates. That still needs a check in showWindow itself. The forms are included in the .cpp, and the header only forward-declares them.

The CLI gets a matching `stats` command, registered in the commands map and described in kUsage. A test should check that both actions are enabled after buildMenus. It should also check that triggering one twice reuses the same window, and that `stats sales --format json` prints totals.